Closing an epoch and ending a view refresh each walk every database entry, including the many entries for satellites never seen. That makes both operations cost grow with the whole database instead of with the entries actually involved. They should touch only entries that changed or hold values, with unchanged results.

Today CStorageDatabase::SaveSnapshot loops over all of `ordered` and filters with TakesSnapshot, and EndRefresh calls ClearChanged on every entry. Entries set their `valid` and `changed` bytes directly, as in CStorageSVList::OrMask and StoreMask, so the database cannot know which entries matter. The plan is for the database to keep a ledger of changed and active entries that each entry reports into. For that to work, every write must go through MarkChanged and a new MarkValid. So in this file I replace the raw `valid = 1` and `changed = 1` assignments with those calls. CStorageValue::SetValue and CStorage::Reset need the same treatment.

Edge cases: MarkChanged returns early if the entry is already changed, so a repeated change does not list an entry twice. An entry cleared by hand may still appear twice in the changed list, but clearing it twice is harmless. An entry reset on its own can stay in the active list, so SaveSnapshot still checks TakesSnapshot. A full database Reset rebuilds the ledger and re-attaches every entry, so an entry is not closed twice. A replaced entry must be erased from both lists before it is destroyed. Tests should pin down a single close per epoch after a reset, and that a refresh still clears flags after an entry is replaced.